The app's own texts follow the chosen UI language (Hebrew, Arabic or English), but the Qt toolkit's built-in texts do not. A text field's context menu, for example, still shows the toolkit's default wording. Menus and dialogs that come from the toolkit should speak the same language as the rest of the app and switch along with it, so the interface doesn't mix languages.

Today TovakaApp::applyLanguage reads the language from the user settings, passes its code to the neutral-script detection, and sets the locale and layout direction on the root view. Screens re-read their own texts on the LocaleChange that follows. Nothing in that path touches the toolkit's own translations, so widgets like QLineEdit's standard context menu keep their built-in wording. I'll give the root view an owned helper, a ToolkitTranslations held in a std::unique_ptr and created in the constructor. applyLanguage calls its apply(language) before setLocale, so the toolkit texts are in place when screens refresh. Keeping the helper on the root view ties its lifetime to the view and makes each language switch reload it through the path that already exists. In the header a forward declaration and <memory> are enough. The class comment should mention that the UI language now covers the toolkit's own texts.

The test should build a standard context menu after settings load and check that its action texts contain Hebrew letters, then Arabic letters after switching to Arabic. After switching to English the menu should show "&Copy", which proves switching back also works.